Centring a window on a screen's free area is coded twice. The dialog set-up does it, and the converter window does it again when it restores saved bounds that are no longer on any screen. These two copies can drift apart. Both places should share one centring behaviour, including when no screen is known.

Right now SetUpDialog picks the parent widget's screen, or the primary screen if there is no parent. If that screen is not null, it builds a QRect of the dialog's size, moves its centre to the centre of availableGeometry, and moves the dialog to the rect's top-left corner. Tfrm_Converter::ApplyWindowBounds has its own copy of this in the "placed but not on screen" branch, guarded by its own `screen != nullptr` check. I'm pulling this into one function, CentreOnScreen, declared in the dialog parts header next to SetUpDialog. It takes a QWidget rather than a QDialog so the main window can use it too, and a const QScreen* so callers can hand over whatever screen they looked up.

The null check moves inside the function: a null screen leaves the window where it is. So the converter branch becomes just `else if (placed)`, and it behaves as before when screen is null. The header needs a QScreen forward declaration, and the converter needs to include the header. The function centres at the window's current size, so callers must resize first. ApplyWindowBounds already calls resize before this point, and SetUpDialog probably sets the size before centring; that ordering still needs a check. A test should show that a window lands centred in the screen's available geometry, and that a null screen leaves its position unchanged.